Two faults in the status commands. First, the Max Power editor takes watts, but its refusal message does not state the range in watts. A negative entry such as -100 may not be refused at all and may be written as 0xFFF6, which is about 655 kW. Second, if a Dry Contact Test ON cannot read relay 1's mode, the buttons still switch to the "running" state, and a later OFF can clear the relay's real mode. Out-of-range powers should be refused with a range in watts. A failed mode read should switch nothing, put the buttons back as they were, and tell the user why.

Today the relay mode that the ON command (417) reads is kept in a plain integer, `SavedRelayMode`, that starts at 0. The OFF command (418) always writes it back to register 52738 before clearing 52742 and 797. That is why the executor case "dry contact off without on" writes 52738 = 0. If the ON's read of 52738 fails, 417 returns 1, but the buttons have already traded places on the click. OFF stays enabled, and pressing it writes 0 over whatever mode relay 1 really has. On a relay whose mode is 5, that quietly destroys the user's setting. The root cause is that "no mode was read" and "the mode read was 0" look the same. So I am turning `SavedRelayMode` into an optional. The ON fills it only on a good read, and the OFF restores 52738 only when it holds a value, then clears it so that a finished run leaves nothing behind.

For a failed read, I considered leaving OFF enabled and letting it skip the restore. But it is cleaner to undo the click: re-enable ON, disable OFF, and say "Dry Contact Test not started: relay 1's mode could not be read". With OFF disabled, clicking it posts nothing at all, and CmdCode stays 0. A Modbus exception from the device is not a link failure, so 417 now returns 0 in that case. A closed port still returns 1 and ends polling, but it gets the same button restore and the same message.

In this test file, the fixture's SetUp must reset `SavedRelayMode`. Otherwise a mode left by one test could leak into the next, and the executor fixture needs the same reset. The new status test sets relay 1's mode to 5, commits ON, and queues a silent reply fault. It checks that only the single read of 52738 goes out, that ON is enabled and OFF disabled, and that the message matches exactly. It then commits OFF and checks that nothing was posted, that 52738 is still 5, and that 52742 is 0.

For Max Power, the editor takes watts and stores them with `PowerMul` (10 here), so one register holds from 0 to 655350 W. The boundaries belong in the test. 655350 posts 65535, 0 posts 0, and 655351 is refused. -100 must be refused rather than wrapping to 0xFFF6; that comes from the editor values now carrying signedness through `StoredWord`, so an unsigned register no longer takes negatives. The refusal text matters as much as the refusal itself. It must state the range in the unit the user typed: "Out of range: the power must lie from 0 to 655350 W". It should not give register counts. I am checking that message for the three Max Power refusals: 700000, 655351 and -100.

The broadcast Max Power editor has a wider range, shown in its message as 0 to 4294967295 W. That suggests a two-word value there. The -5 refusal should now say so explicitly, so I am asserting the last message too.

Elsewhere, the executor test needs its dry-contact expectations rewritten. It also has to check that the mode is cleared after a successful restore, and that an OFF after a failed read leaves mode 5 alone. The generic editor value cases need the signed flag on rows whose typed values are negative. I still need to look at every editor that relies on negative values, to make sure each one is marked signed.